The counter reports "file changed while reading" for inputs that have not changed at all. This happens when standard input is redirected from a file that a shell script has already read a line of, and for system files such as those under /proc (size 0) or /sys (always 4096). The reverse also goes wrong: a file that another program keeps appending to is chased without end. Inputs whose size does not match what is left to read should be counted as read. A file that keeps growing should be stopped and reported as changed.

Today FdSource treats anything that fstat calls a regular file as a file. Unchanged then requires bytesRead to equal opened_.st_size when read to the end, or to be at most that size otherwise. This check assumes two things: that reading starts at offset 0, and that st_size describes the content. Standard input inherited at a later offset breaks the first, because fewer bytes than st_size remain. A /proc file reports size 0 yet yields text, and a /sys file reports 4096 whatever it holds, which breaks the second. In each case a clean read is judged a change. Read also keeps returning whatever read(2) gives, so a file that is being lengthened is followed as far as it grows.

For files whose size means nothing, I will treat them the way a pipe is treated, so file_ is false. I will detect them with fstat and fstatfs instead of matching path prefixes, because that also covers descriptors passed in as standard input. A size of 0 catches /proc. SYSFS_MAGIC from fstatfs catches /sys. An ordinary empty file also lands in the size-0 case, which probably does no harm since it reads as empty either way. For real files I will record a length_ equal to st_size minus the current offset from lseek(SEEK_CUR). I clamp the offset to 0 so a failed lseek cannot go negative, and length_ becomes 0 if the offset is already past the end. Unchanged then compares bytesRead against length_ instead of the raw size.

To stop chasing a growing file, I will count the bytes returned in read_. Once read_ exceeds length_, Read returns 0. I deliberately allow one read beyond the original length and do not cap the buffer at exactly length_. A plain read that ends at length_ gives no sign of growth, but a read that goes past it proves the file changed. Unchanged then reports the change, because the size differs and bytesRead no longer equals length_. The overrun is at most one capacity's worth.

Tests should pin down three things. A file appended to on each of its first 30 progress callbacks must end as kChanged, with the bytes read at most kSize plus one kTextChunkSize. Standard input that remains after `sh -c "read -r title && exec …"` must count only the remaining text. Readable /proc and /sys files must count with nonzero characters and exit status 0.